Training an index today holds a copy of every stored item in memory. It keeps their vectors, records and metadata from the moment the lists are cleared until all items are stored again in their new lists. On large indexes this means memory grows with the whole collection, and training can fail or crowd out other work. Training should instead read the stored items a bounded amount at a time. Each item's record should stay where it is, and only its list changes. If training fails, the index should still come back untrained.

At present `AssignLists` writes each vector's nearest coarse centroid straight into `batch.input_tokens`. It checks the code count against `batch.item_ids.size()`. `StoreAssigned` then writes the summaries and hands the whole batch to `engine->AddItems`. This means assignment only works when the caller has a full `ItemBatch`, with ids, metadata and tokens, for the vectors it is assigning. Training's move has to read items in chunks and keep their records in place, so it cannot build one batch for everything.

I'll make `AssignLists` return the lists as a `std::vector<uint32_t>` and take the expected item count as a plain `uint64_t`. A chunked reader can then assign a chunk of decrypted vectors without building a batch around them. `IngestTrained` keeps its behaviour by assigning the result to `batch.input_tokens` and passing `batch.item_ids.size()`. The mismatch check and its message stay the same. `StoreAssigned` gets an optional `data_keys` pointer, defaulted to null so existing callers are unchanged. When it is given, the items already have records, and the call goes to the engine's `StoreMoved` with those keys instead of `AddItems`. That way the move rewrites list entries and summaries, not the records. Storing the metadata summaries first still happens on both paths.

The training file's `AssignStored` and `MoveStored` are the callers that need the new forms, and the header declarations must match. Tests should cover three cases. Training with more items than one move chunk must leave every item searchable in its nearest list. The data records must stay under the same keys. A failure injected during the move must restore every item to list 0, untrained. Ordinary trained ingestion should also keep raising the same mismatch error.